The mail and webhook retry queues wait on real wall time, not on the engine's clock. Tests that drive the engine with a clock they advance themselves therefore cannot control when retries happen. Retries should follow the same injectable clock as the rest of the engine, so tests are deterministic.

Today EngineClock is a standalone interface with a virtual destructor, a pure now(), and wait() over a span of pollfd with an optional deadline. SteadyEngineClock implements it on SteadyClock. The retry queues for mails and webhooks probably take a separate clock abstraction, QueueClock. That abstraction needs now() plus a way to sleep until a deadline or until a wake fd fires. Because the engine's clock is not one, the queues fall back to real time, and a test's fake clock cannot reach them.

Rather than wrap EngineClock in an adapter, I make it derive from QueueClock. It inherits now() and the virtual destructor and keeps only wait(). SteadyEngineClock then gains waitUntil(wakeFd, deadline), forwarding to pollUntil. The test clocks that subclass EngineClock must implement waitUntil as well, and the wiring that hands the engine's clock to the queues needs a look. Two of the engine tests have to advance the clock after the "20 ms 後に再送します" journal line appears, then expect the send or final failure, and the status-file test advances it while it waits for the failure counts. That lets a retry happen only once the test has moved the clock, though nothing checks that it has not happened before.